Exceptions raised by file operations should record a stable source location in the engine log. Today that location is a source path that includes its extension and depends on where the file lies. The function recorded is whatever code raised the exception, which can be an internal helper rather than the public operation. Each throw site should instead record its module path below the source root, with no extension, and the name of the public operation the caller invoked.

Right now VEXMOR_THROW takes only the exception type and message, and fills in the site on its own. The existing test shows the file recorded relative to the source root with its extension, and the function taken from the enclosing body. In this file, CreateFile and RemoveFile throw directly, so their function names already look right. The file name, though, is still a path with an extension. In File and FileManager_Linux, throws go through helpers such as ThrowNotExist, StreamSize and ThrowRemoveFailed, so what gets recorded is the helper, not GetSize or RemoveDirectory. Stripping the extension from the compiler's path would fix only half of that. So I am changing the macro to take an explicit origin and an operation name. Each translation unit gets a kOrigin constant in an anonymous namespace, here "VexmorApi/Utilities/FileManager". Helpers get the operation passed down to them.

In this file, all four throws in CreateFile and RemoveFile need the new arguments, each tagged with its own operation. That includes the branch that rejects a path when a same-name directory already exists. Every other VEXMOR_THROW caller in the project needs the same update once the macro's signature changes. The test should call RemoveFile on a nonexistent path and check that it records "VexmorApi/Utilities/FileManager", "RemoveFile" and a nonzero line. That relies on File::Remove probably returning false for a missing file, which still needs a look. Similar cases should cover the File readers and RemoveDirectory.